When a rib is barely deeper than the sheet, its beam ticks vanish from the build sheet PDF without any explanation. The ticks should still be there, placed outside the cutting line on the waste side. The PDF should say so in a note under the rib drawing, and only when it applies, so the builder isn't misled.

On a thin rib there is no room inside the outline for the beam ticks, so they used to disappear silently. The rib outline is getting a flag for ticks that stand outside the cutting line and a note sentence that explains this. The build sheet PDF is the builder's view, so it has to carry that note under the rib drawing, not leave it only in the data. I'd reuse the rib's own note text rather than compose a second wording in the PDF writer, so the two can't drift apart. The PDF should print it only when the note is non-empty.

The test should use the start design with ribDepth set to 0.0021. It should check that the extracted PDF text, simplified to absorb line breaks, contains the exact sentence with the number in the decimal-comma form "0,10 mm at the axis". Then it should rewrite the same path from the unchanged start design and assert that "too shallow" is absent, which pins down that the note appears only when the ticks are outside.